Changing the format of text can push characters below the bottom of their text box, where they can no longer be seen. This happens when the font face or size changes, when a character property is switched on or off, when the size is stepped, and when a row's line gap changes. The box should grow to hold every character, and a single undo should restore both the text and the box's height. Also, pressing Bold, Italic or Underline at a bare caret does nothing for the characters typed next. The buttons and the size box should show the format typing will use.

Today most changes in this view follow the same order. It builds the edit action, hands it to doc->AddEditAction, marks the document modified, and only then applies the change with SetCharactersValue, SetObjectsValue, EnlargeFontSizes/ShrinkFontSizes or SetRowGap. Nothing afterwards checks whether the laid-out rows still hold every character. Larger or wider glyphs can leave characters below the last row, and the box keeps its old height.

To make the box grow in the same undo step, I wrap the action with GrowTextBoxesOfEdit(action, texts) from the shared TextBoxGrowth header. Typing in the editing tool uses the same helper. The wrapper has to measure the text after the change, so AddEditAction moves after the change in ApplyToEditedText, ApplyToSelection, both branches of StepFontSizes and SetCaretLineGap, while ApplyFontFace already adds it after the change. SetCaretLineGap now keeps the CRowGapAction in a local and adds it after RecalcuLayout. In ApplyFontFace I collect the touched texts: the edited text only if its characters changed, or all texts of the selection list otherwise.

For selections I need every text object, including those nested in groups at any depth. A small TextsOf helper walks the list with WalkObjectsAndGroupMembers and TextOfRenderObj. Growing boxes lazily when drawing would be simpler, but it could not be undone. It would also change the stored box of a text that is only looked at, which the typing test says must stay as it was. Growing inside each action type would spread the same logic across many classes, so one wrapper at the point where actions are recorded is the better place.

The second gap concerns the typing format. CFormatState now carries bPendingBold, bPendingItalic and bPendingUnderline, and TakeFormatFromText clears them whenever the caret is placed. In ToggleProperty I always call SetTypingStyle with the new value after trying to change the edited characters. At a bare caret, ApplyToEditedText probably finds no range and returns false, yet the typing format still changes. A toggle on an object selection also calls SetTypingStyle. That seems harmless, because TakeFormatFromText drops those flags when editing starts on a text that is not empty, though it is worth a look. Strike-through, fill and outline map to commands that SetTypingStyle ignores, so their behaviour does not change. Reading whether the property is "all on" has to match what the button shows. So I move the read lambda and its switch out of OnUpdateTextProperty into ReadEditedTextFlag, and both callers use it. At a bare caret with a pending style, it reports the typing value with state 0. CommandOfFlag maps the accessor type to its command with if constexpr. For any accessor it does not list it returns 0, so I should check which accessors ToggleProperty is instantiated with.

OnUpdateFontSize has the same problem with a size picked at the caret. When there is no selection and bPendingSize is set, I skip reading the text. The existing fallback then shows GetCurrentFont().m_fFontSize.

Tests should cover the following. Enlarging the size of a selection, or of an edited range, near the bottom of its box makes AreAllCharactersInRows true. It adds exactly one undo step, and undoing it restores the box height. The same should hold for a text inside a group. Bold pressed at a bare caret should show as checked, and the next typed characters should be bold. After a caret key, the button follows the character before the caret again. A size picked at a bare caret should stay in the size box until the caret moves.